This source file does not match what the project's code formatter produces. The template declaration, the column macro's body and the hand-aligned column table are all laid out differently from the formatter's output. As a result, running the formatter rewrites the file, any format check flags it, and real edits get mixed with whitespace churn. I want the file brought into line with the formatter so a format run leaves it untouched. Nothing about how records or columns behave should change.

The file works correctly today; only its layout is off. Three places differ from the formatter's rules. The forEachField template has its template header on a separate line. The OLP_COLUMN macro body is wrapped by hand. The kColumns table is packed three entries per row with manual alignment. The formatter probably puts short template headers on the same line as the declaration and lays out braced lists one element per line. So each formatter run reshuffles this file, which is the likely reason it drifts.

I'll take the formatter's output as it is, including the somewhat odd wrapping it gives the lambda parameter inside the macro body. I won't hand-tune the layout or wrap the table in formatter-off markers. Letting the tool be the single authority is what keeps later diffs clean, and a local exemption would only be one more thing to maintain. The same treatment fits neighbouring sources that have the same template-header and long-throw layout, so this file moves in step with them.

The details I must not break are mechanical. The backslash continuations in OLP_COLUMN must still close every line of the macro, or it stops expanding. The kColumns entries must stay in the same order and the same number, because the array is sized by kRecordColumnCount and code probably indexes it by position. The check afterwards is that the build still compiles, existing tests still pass unchanged, and a second formatter run produces no further edits to the file.